Parameter caches break when the document they use is closed. If the user closes a file the cache was following, the next lookup still points at a document that is gone. A cache that made its own document does not recover when something else ends that document. A closed untitled recording cannot be read again, yet nothing tells the user. Lookups of a channel the file lacks, or of a band above the file's Nyquist limit, load the whole file for nothing. Caches should outlive closed documents, reload when they can, and say so once when they cannot.

Today clsParams holds its document in the QPointer mWave_ and listens only to WaveChange. When that document dies, the pointer clears, but open_ stays true and key_ still names the dead document. owner_ also stays set if Attach had created it. CalcParameters then goes through waveOf(key_) with a key that no longer exists. I still need to check what waveOf does with a missing key, but it cannot give back the right document. Nothing in the class hears that the document ended, so it has no chance to change course.

The fix is to follow WaveExit for whatever document is in use: the one Attach holds, and also the one setFileName finds already open. One connection, waveExit_, kept up to date by a small follow() helper is enough. The lambda captures the wave through a QPointer so it never acts on a dead object. Detach stops following before it kills a document it owns, because that ending is its own doing and must not look like an outside close. Reset and the destructor drop the connection too.

The handler has three cases. If this object created the document and someone else ended it, for example at program exit, I clear owner_ and open_. The new attached_ flag, set between Attach and Detach, then makes the next CalcParameters call Attach again, which loads the file once more. If it was a named file the user had open, open_ becomes false, so later work goes through a TemporaryWave from disk. The cached values stay unless wave->Changed() says they came from unsaved edits, because then the disk may differ. If the name starts with kUntitled, the data exists nowhere else. The cache becomes unavailable: it is cleared, Attach refuses to run, and Value, Valid and CalcParameters return not valid. The first of those lookups shows one message box through UiServices, and unavailableReported_ keeps it to one. I could have had Value throw instead, but callers read many cells in loops, so a single report plus invalid values fits better.

The loading shortcuts belong in the same change because the reload paths make them matter. Value and Valid with a channel at or above channels_ return 0 and false without computing anything. CalcParameters checks BandBelowNyquist against sampleFrequency_. For a band above the limit it marks every channel computed and not valid without opening the file. Computing channels moves above that check. A new public Computed(parameter, band) reports whether every channel of the band was asked for already, so CalcParameters can return before loading anything. It still uses checkIndices, so indexes outside the range keep throwing the range failure.

Other pieces have to move with this. setFileName records loaded_ from w.Valid(), and there is a new Loaded() accessor, along with Unavailable(). The header needs the new members and a fuller description of how the class holds documents. It also includes document/clsWave.h instead of forward-declaring clsWave. Reset clears all the new flags.

Tests should count how many documents get created. Keys count up and are never reused, so I can measure by making and killing a probe document. One test checks that a missing channel and bands above Nyquist create no document, while a real band creates one. Another closes a user's named file under an attached cache. The next calculation should own a fresh document, keep the old values, remove that document on Detach and show no message. Closing a document with unsaved edits should instead replace the edited values with values from disk. The last closes an untitled recording: the cache should report unavailable and give invalid zeros across bands without creating any document.